Three export problems need fixing. In the spreadsheet (XML) export, when two texts start at the same left edge in a row, only the later one survives, so content is lost. The CSV export already keeps both. The HTML export puts font family names into its stylesheet, and a name with unusual characters can garble the styles. Picture exports write one file per page, but the overwrite question only covers the chosen name, so existing files for later pages are silently replaced. Each export should keep all text, produce clean styles, and ask before replacing any file.

In `toXml` each row walks its cells in order. When the next cell has the same `column`, the current one is skipped with `continue`, on the grounds that the spreadsheet would take the later cell anyway. That loses text. The CSV export already joins texts that share a left edge, so the two formats disagree on the same report. I want the XML export to do what the CSV export does. I'll collect every cell with the same `column` starting at `i`, join their texts with a single space, write one `<Cell>`, and then move `i` to the first cell of the next column. The `ss:Index` handling and `next = c.column + 1` stay as they are, because the group still takes up one column.

A joined cell can't be written as a Number. Even if the first object is a `MoneyNumber` or `IntegerNumber`, the combined text is no longer that number. So the number branches only apply when the group holds one cell; otherwise the joined text goes out as a String. The style comes from the first object of the group, which seems the natural choice. Escaping goes through `xmlEscape` on the joined text, not on `o.text`.

In `toHtml` the family name is put inside single quotes in a CSS rule. Today only `'`, `<` and `>` are removed. Other characters, such as a semicolon, a closing brace or a backslash, can still end the rule early or change what follows, and the styles come out garbled. Removing more characters one at a time never really ends. Instead I'll keep only letters, digits, spaces and hyphens. That covers ordinary family names like "Liberation Sans", and `sans-serif` stays as the fallback if the result is odd or empty.

The third problem is in `exportWithDialog`. The save dialog confirms only the name as typed. When the code adds the ending itself, it asks about that one name. Picture formats write a file per page, and those extra files are never checked. I'll call `exportFileNames(path, format, report.pageCount())`, which probably gives the main file first and then the files for later pages, and collect the names the user hasn't confirmed. These are the path with its added ending, when the code added one, plus every name after the first. Skipping the first name avoids asking twice about the file the dialog already confirmed, or that the added-ending case already covers. Whichever of those names exist get one question: the existing singular wording when there is one, and a plural wording listing all names joined with "“, „" when there are several. A No returns false before `writeExport`, so nothing is written at all, not even the first page.

Edge cases: a single-page picture export or a text format should probably give just the one name, so the only check is the ending case, as before. I should check that `exportFileNames` returns the actual path as its first entry, so `mid(1)` is right. If several pages already exist, the user gets one combined question rather than many.

Tests should pin down the following. A BMP export where `Bild_2.bmp` already exists asks exactly the singular question naming `Bild_2.bmp`. Answering No returns false, leaves `Bild.bmp` unwritten and keeps the old contents of `Bild_2.bmp`. For the XML export, a row with two texts at one column should give one String cell with both texts joined by a space. For HTML, a family containing a brace or semicolon should come out with those characters removed.